When the device-read request (register 6) goes out while stray bytes are already waiting on the serial line, the reader can stitch those leftovers together with the start of the real answer into a frame whose CRC happens to check out. It then takes a wrong value, or misses the real answer. Anything begun before the request is sent should be discarded, so that only the actual reply is decoded.

The reader for the register-6 answer ("Gerät auslesen") collects bytes from the port and looks for a complete frame. In RTU mode nothing marks where a frame begins. So if partial bytes are already on the line when the request is sent, the reader probably keeps them as the head of a frame. With "010302A3B5" waiting and the answer "0103020007" arriving, those five stale bytes plus the first two of the answer form a frame with a valid CRC. The real reply is swallowed and a bogus value is decoded. The fix belongs in the reader, wherever the request is sent. At that moment it should drop any pending input or partial frame, so that collection starts only with bytes that arrive after the request. ASCII mode already resynchronises on the colon, but clearing there too costs nothing.

To test this, the Waiting fixture needs a way to pre-load `port.incoming` before `cmd_read_device` is pressed. I add an optional `early` string argument for that. The new test pre-loads exactly those five bytes, delivers the proper RTU answer, and checks that decoding succeeds and that `transfer.reply_delay` is 7, the value carried by the true reply.